When a year's data file is already attached to the server under a different database name (for example "Books2005"), the scan plan does not recognise it. It offers to attach the file under the year's own name, which cannot work while the file is held by the other database. The plan should flag such years as in use and name the database that holds the file, so the user knows to detach it first.

The planner already handles the reverse collision. When the year's intended name, such as UFDATA_001_2005, is taken by some other file, it reports NameTaken and fills otherFile. It has no case where the year's own data file appears among the attached databases under a foreign name. Such a year probably falls through to Ready, and the attach then fails at run time. I am adding a FilesInUse state with an otherDatabase field on PlanRow, not reusing NameTaken, because the fix is different: detach the other database rather than rename. The output needs to carry that database's name, not a file path. The state is appended to the enum. The test's stateKey table gets "inuse" in the same position, and the window sizes its counts array by yearStateCount instead of a hard-coded 6.

The test should state exactly when this fires. The server entry "Books2005   |<root>/zt001/2005/UFDATA.mdf " differs from the scanned ZT001/2005/ufdata.MDF in case and separators, and it has padding around both name and path. The path match therefore has to be case- and separator-insensitive, and the database name comes out trimmed. The log file is still found (size 10). The test's row formatter appends otherDatabase whenever it is non-empty. The CLI, JSON output and window need matching text, and the CLI and window share a per-row detail helper.